The Windows platform code converts UTF-8 strings to wide strings in three places, and each copy is written slightly differently. The disk-handle adoption steps in opening a file for reading and opening one for following are also copied. One shared conversion and one shared adoption step are wanted, so the copies cannot drift apart.

In this file, the code that runs the --exec program has its own private WideOf in an anonymous namespace. Each argument goes through it before AppendQuoted builds the command line. The directory-watch code has a near-identical WideOf that uses std::max in place of a ternary. The file-services code has a Wide that takes a string_view and clamps the size to 0x7FFFFFFF before calling MultiByteToWideChar. I am moving that last version out of the anonymous namespace, declaring it in a shared win32 header, and having both WideOf users include the header and call Wide. I choose it over the others because it is the only one that guards against an int overflow on the length. Passing a std::string to a string_view parameter is an implicit conversion, so the call sites only need the rename. An empty argument still becomes an empty wide string, and AppendQuoted should still quote it as before.

In the same pass I am extracting the GetFileType check and the _open_osfhandle step into AdoptDiskHandle, used by OpenForReading and OpenForFollowing. It closes the handle on failure and reports ERROR_INVALID_FUNCTION or ERROR_TOO_MANY_OPEN_FILES through error, just as the inline code did. A test should confirm that non-ASCII arguments reach the child program intact, and that opening a non-disk handle still fails with the same error.